Messages that use scenario-specific words are built by running a replace-word function on the format string, taking c_str(), and passing the result to FormatText. This is repeated at many call sites and is noisy and easy to get wrong. Wording substitution and formatting should be one consistent, readable step, and the message text must not change.

In DeclareDokuritsu, when the player's daimyou declares independence, each hostage from that daimyou that the former master held is reported executed. The message is built by calling ReplaceWordShokei on the format with gs.ScenarioWords, taking .c_str() of the temporary, and handing that to FormatText together with the master's name and the hostage's name. The same pattern shows up with ReplaceWordBushou, Genpuku, Shiro and Rakujou in the hitojichi, diplomacy and battle code. I want a single helper, FormatWithWords, that takes the word array, a list of replacers and the printf-style arguments. It does the replacement first and then the formatting.

Passing a list of replacers, and not writing one wrapper per word, keeps the helper general and lets several replacements stack. Here the call uses {ReplaceWordShokei} only. The arguments and their order stay the same, so the text for the player should be identical. That also covers the case where the scenario word contains a '%', since replacement still happens before formatting as it did before. A test should check that the executed-hostage message equals the old output for both default and custom scenario words.